ChartModel's accessors pointCount(), seriesCount() and hasData() are lower camelCase, while its other methods, like OpenData, are PascalCase. Callers read inconsistently. Rename these accessors to match the project's PascalCase method convention, keeping their behaviour exactly as it is.

In ChartModel, OpenData is PascalCase, but the three inline accessors next to it are pointCount(), seriesCount() and hasData(). Their bodies are trivial. The point count is the size of labels and the series count is the size of series, each cast to int. HasData is true when labels is not empty. I rename them to PointCount, SeriesCount and HasData and leave the bodies as they are. I rename rather than add aliases because keeping both spellings would only prolong the inconsistency.

Every caller has to follow in the same change. ChartView::Render and SetCurrentPoint call these accessors. The CLI document builders and other users probably do too, so I need to search the whole project, tests included. The same naming pass touches other spellings nearby, such as kPalette, the json alias, the pointActivated signal and trimmed(). Any connect or test that refers to those by name must be updated with them. Nothing changes at runtime, so the existing chart tests are the check: they should build and pass unchanged apart from the new names.